When a receipt file is archived to history, its name gets a timestamp prefix and must still fit the 255-byte file name limit. Today only the part before the extension is shortened, so a file with a very long extension keeps a history name that is too long and cannot be written. Both long bases and long extensions should be trimmed, in whole characters, keeping the name recognisable.

FitName takes the prefix and the receipt's name, splits off the suffix with its dot, and chops characters from the base until prefix, base and suffix encode to at most kMaxNameBytes. A low surrogate at the end makes it chop two units, so characters are never split. The loop also stops when the base is empty. If the extension alone is long enough, the base is emptied and the name is still too long. Always cutting the base first would also waste the whole base before the extension is touched.

I want each pass to cut the longer of the two in encoded bytes. The suffix is cut when it holds more than its dot and either the base is empty or the suffix is larger. Otherwise the base is cut. If only the dot and no base are left, the loop breaks. The dot stays so the name still shows it had an extension. I will reuse the surrogate-aware chop for both parts through small lambdas, with a byte-count helper. The comparison counts the dot in the suffix's bytes. Tests should cover a long base, a long extension, extensions of two-byte and four-byte characters, and long base and extension together. They should check the exact kept text, that there are no replacement characters, and that the collision-counter name still fits.